Item rendering code still drives behaviour from bare magic numbers. Feature checks use raw indices such as 1, 4, 19 and 46, and the equipped-item renderer takes the character's action state as a plain integer that it compares against a private "attacking" constant. Readers cannot tell what these numbers mean. Other files keep their own copies of the same values, which can quietly drift apart. I want the item code, its header and its tests to say in readable names which feature each check means and which action state the bow logic responds to. Rendering behaviour must stay exactly as it is.

Right now CItem makes every feature decision with a literal index. In DropModelOf and LoadDropModels, FeatureDefined(46) decides whether the fourth drop model exists and whether special drops use it. WeaponEmittersOn and Setup use FeatureDefined(19) to decide on enchant emitters. RenderEquipped turns reflection on when Reflective is nonzero and either FeatureDefined(1) holds, or FeatureDefined(4) holds together with ShowWeaponEffects. RenderEquipped also takes an int32_t actionState and animates the bow mesh only when ItemType is kBowModelType and actionState equals a file-local kAttackingState of 2.

The trouble is that these values are shared, but nothing ties them together. The character code and the target-action code also carry their own attacking, jumping and dead constants and their own feature numbers. A single typo in any copy would compile without complaint and simply do the wrong thing. Named enumerations for features and for character actions fix the meaning in one place. With a strongly typed action parameter, the compiler also rejects a stray integer. My plan is to switch FeatureDefined call sites to Feature::SpecialDrop, Feature::WeaponEmitters, Feature::AlwaysReflective and Feature::WeaponShine. RenderEquipped will take a CharacterAction and compare it against CharacterAction::Attacking. Then the local kAttackingState goes away.

I considered keeping int32_t in the signature and only naming the constant. That leaves the callers passing bare 0 or 2, which is the very problem I am trying to remove, so I prefer an enum class. The header must include actors/CharacterAction.h and update the declaration to match. Every caller of RenderEquipped has to pass an enum value. Those callers probably include the character renderer, and I need to check each of them. The character code's own ActionState field has to become CharacterAction as well, or the call will not compile. The same goes for the comparisons and switch in VehicleActionOf. Each enum value must keep its old number: Idle is 0, Moving 1, Attacking 2, Jumping 3 and Dead 4. Likewise each Feature entry must resolve to the same index FeatureDefined used before, so that behaviour does not change.

The edge cases are about preserving mapping. The bow must react only to Attacking, not to Idle or Moving. The reflection condition has to keep its exact grouping, with AlwaysReflective or'd against WeaponShine and ShowWeaponEffects together. The drop-model loop must still break at kDrop004 when the special-drop feature is off.

The tests should pass CharacterAction::Idle where they used 0. The bow test should cover Attacking at times 0, 15, 30 and 30.5, plus Idle and Moving, and expect the arrow only in the first three. To stream the enum into a gtest message, the tests need to cast it to uint32_t. The feature test should compute the expected emitter state with Feature::WeaponEmitters, so it exercises the same named check as the code.